When start-up fails, the program shows its message and then exits with status 0, the same status as a show that ran and ended normally. Scripts and session managers cannot tell the two apart. A failed start should end with a failure status.

Right now InitInstance returns 0 on every path. That includes the early returns where start-up shows a message and gives up before the message loop, such as a missing DirectX library or rendering that cannot start. main then returns whatever ExitInstance gives. The process status therefore says nothing about whether the show ever ran. I could make InitInstance return non-zero on failure, but the tests already expect 0 from it on the failure paths ("returns instead of entering the message loop"), and there are several early exits to keep track of. It is simpler to record the single point of success. I'll set a member flag right before RunMessageLoop, after the windows are shown and ReportStartupMedia has run, and expose it as a const accessor.

main then returns ExitInstance's status if the app started and EXIT_FAILURE if it did not, so the cleanup in ExitInstance still runs either way. The tests should pin down both sides. The successful startup test should report that it started. The message-only failures, the missing DirectX part, and the rendering retry-then-end case should all report that it did not. A process-level test should check that a show closed by SIGTERM exits 0.